The help-viewer tests are unreliable when the test program is built as 32-bit. Quillon -help opens the .chm through its file association. That starts the system's 64-bit hh.exe, whose command line a 32-bit test cannot read. The viewer's window title is also sometimes read before the viewer has set it. The tests should still check what they can, and report clearly which viewer process they looked at.

ProcessCommandLine first tries one way of reading the command line. If that fails, it reads the target's PEB, taking ProcessParameters->CommandLine from layouts that assume the target has this process's architecture. When a 32-bit test reads a 64-bit hh.exe, that assumption is wrong, so the read is meaningless. I'll call IsWow64Process on the current process and on the target. If both calls succeed and the answers differ, the function returns an empty string. That matches its contract, "" when it cannot be read, and the header comment should say so. If either call fails, the PEB read still goes ahead as before.

WaitHelpViewer reads the title once, right after WaitTopWindow finds the window. The viewer sets its title only after it shows the window, so that single read can come back empty. I'll use WaitUntil to poll WindowText until the title is non-empty, bounded by timeoutMs.

In the tests, the -help case should check the command line only when it is non-empty or the test is 64-bit. The context-help case starts hh.exe by name, which probably runs in the caller's architecture, so it keeps its check. Both failure messages should name the pid and whether that process runs under WOW64 or is native.